Players want each idiom they clear on the board read aloud, so they hear its pronunciation while playing. Today the Options menu has no way to turn this on or off. A checkable Options entry should control it, its check should follow the saved setting, and the choice should be kept between runs.

The MainMenu struct holds one QAction pointer per Options entry: sound, music, resume, deal-due, the volume control and the three levels. The menu table, MenuCommands and the window's settings wiring all refer to these fields by name, so a new switch needs a field of its own. I'm adding speakClearedItem next to dealDueItem and before volumeItem. That matches where its row goes in the table, after the deal-due check and before the plain volume entry. Adding the field shifts the comment column, so I realign the neighbouring comments.

Like the other switches, the item is a checkable action. MenuCommands binds it to a toggle that flips Settings::Speak, and the window connects SpeakChanged to the action's setChecked so the check follows the setting. The menu-commands test should confirm that profiles speak=1 and speak=0 set both the setting and the speakClearedItem check. Whether the speech layer itself honours the setting still needs a look.